In a form hosting a wizard, pressing Enter (Return or the keypad Enter) while a wizard button such as Next/Finish or Cancel has keyboard focus does nothing. Space presses the button. Enter should press it too, so keyboard users can work through the wizard.

Today EnterBehandeln returns false at once when the focus widget is a QPushButton. The idea was that the button handles Enter itself. That only holds for default or auto-default buttons. The wizard's buttons are neither, so Qt drops the key, and neither the form's Enter-as-Tab logic nor the button acts on it. Instead of trying to make every wizard button a default button, which would probably change which button fires from other widgets, I have the form press the focused button itself. If it is enabled, I call click() and return true. If it is disabled, I return false. The button check now runs before the ActivReturn test, so pressing works even when Enter-as-Tab is off. Only non-button focus still depends on ActivReturn and OnTestReturn.

A test should build a TKefForm with a TvrkWizard and one page, and make Next the last action. It should focus Knopf(1), press Return, and expect OnLastAction to fire once. Then it should focus Knopf(2), press keypad Enter, and expect its clicked signal.